A scene description that lists meshes, sphere sets, textures or materials fails to build today, with errors saying they are not available in this build. Such scenes should load, and their surfaces and materials should be usable by the renderer alongside the volume, lights and environment.

Right now Scene_zendral::init refuses any preset with texture, material, mesh or sphere groups, via the onlyBuiltMembersRequested guard. The reason is that the scene owns no run-time objects for them. SceneRecord, the plain bundle of views that passes the scene to the passes, has no slot for them either. So the fix means giving the scene a SurfaceDataManager and a MaterialManager, building them in init, and carrying their views in SceneRecord next to the volume, the data mapper and the lights.

In the record I place surfaces and materials right after dataMapper. That keeps the member order matching Scene_zendral's own members; the create and destroy log order comes from Scene_zendral's members, not the record, and the lifecycle test's message lists need updating to match. Surfaces must build after the volume has loaded, because their geometry is stored in volume coordinates. That comes from the patient-to-volume transform at the preset's Scale, and I note the coordinate frame on the record member so passes do not read it as patient millimetres.